When a build writes several outputs (the skin archive or folder, the project, the preview PNG), each is written on its own. A failure partway can leave some outputs new and others old. The outputs of one build should land together or not at all, and packing failures should read the same either way.

Today PackEntries builds the archive bytes with archiveBytes and writes them straight to the path through WriteFileAtomically. Its failures are worded by packError, which is internal to this file. That works for a single archive. But the skin save now wants to stage the archive bytes with the other outputs and commit them all at once, so it needs the bytes without a write. It also needs to word a staging failure exactly as PackEntries would. So I expose the bytes as PackArchiveBytes and rename packError to PackFailure, moving it out of the anonymous namespace.

PackArchiveBytes has no path, so its failure carries an empty path. The skin caller then attaches the archive path with withPath. PackEntries keeps the same behaviour and wording. A test should check that both routes produce the same archive bytes, and that a packing failure has the same message text either way.